CAppConfig is a core settings object, yet its class declares and owns the remote-configuration fetch: starting the background thread, the thread procedure, and the request that asks the server for its settings. Their bodies live in the services layer and call server-time and account code, so the core config type is tied to service behaviour. The fetch should be something the services layer does to a configuration object, not a member of it. Callers, including the tests, should start or run it by passing the configuration in. Behaviour must stay the same: one thread at a time, the thread is tracked, and defaults are kept on failure.

Today CAppConfig has three members for remote configuration. StartRemoteConfig takes serviceLock, returns if remoteConfigThread is already set, and otherwise creates a thread on the static RemoteConfigThreadProc and registers the handle with core::TrackOneShotThread. The thread procedure calls FetchRemoteConfig and logs any exception, so the defaults stay in place. It then clears remoteConfigThread under the lock. FetchRemoteConfig gets the server time, requests the settings, and then writes open, batchCount, fileSize, mattingUrl and fileSizeText under serviceLock, along with the ActivityBind globals. All three bodies are in the services source, but they are declared as members of a core class. That is the inversion I want to remove.

I am turning these into free functions that take a CAppConfig reference. StartRemoteConfig and FetchRemoteConfig become declared in the remote-config services header, and the thread procedure goes into an anonymous namespace because nothing outside needs it. The thread still receives the config pointer as its LPVOID parameter, so I keep the null check. Member access becomes config.serviceLock, config.remoteConfigThread and config.open, and so on. This only works if those members are reachable from outside the class. The tests already read AppConfig.batchCount directly, but I still need to check that serviceLock and remoteConfigThread are reachable too. Another option is to keep thin member wrappers that forward to the free functions, but that would leave the core header naming service work, which is the thing I am getting rid of. So the members go and CAppConfig's header drops their declarations.

The log labels passed to LogCurrentException lose their "CAppConfig::" prefix, so they match the new names. The locking stays as it is. Start holds serviceLock while it checks and sets the handle. The thread procedure takes the same lock only after the fetch has finished, and the fetch takes it only for the final writes. So a second start while a thread is running still returns without creating another thread, and the thread clearing its own handle is unchanged. If CreateThread fails, the handle stays empty and nothing is tracked, as before.

Along with this I am moving to the reorganised include layout. Base64, Log, OneShotThreads and TextConvert come from core/base. AppConfig, LangFile and MessageKeys come from core/config. Md5 comes from core/crypto and HttpText from core/net. This file used Utilities only for SizeText, which now has its own header under core/config, so I include that instead of the broad utilities header. Other files that include the old paths need the same updates, and the remote-config test needs them too.

Callers change from AppConfig.StartRemoteConfig() and AppConfig.FetchRemoteConfig() to the free-function form. The tests need this update. Wherever the application starts the fetch at start-up probably does too, and I still need to find that call site and change it.

The existing tests cover what matters, and they should carry over with only the call form and the include paths changed. ThreadWritesTheServiceValues checks that the thread writes all the service values, including the 64-bit size and its text, and that it finishes within the one-shot wait. RunningThreadIsTracked checks that a started thread is counted and that a second start during a stalled reply does not start another thread. The reply-conversion cases check the values each reply is converted to, and FailuresKeepEveryValue checks that every malformed, reset or unreachable reply leaves the values untouched and throws nothing, including the case with no server time, where no configuration request is made at all.